On the detailed (command) page of the edit property sheet, a title longer than 32 characters is refused with a message when its edit box loses focus. Yet when the user leaves the page, the over-long title is taken into the job setting anyway, and it can then be sent. A refused title should never be taken in or sent. The page should stay put until the title is fixed.

Today CTabDlg2::OnTitleKillFocus checks the length against kMaxTitleChars, shows the refusal box, empties m_Title and puts focus back on the edit. CCommandPropPage::OnKillActive does no length check. When the title is specified, it copies the edit text straight into m_Title, so switching tabs stores the over-long text. CEditPropSheet::Send calls StoreActivePage without any guard. The check lives only in the focus handler, and leaving the page skips it. I'll pull the check into a free function, TitleFits, that shows the message and returns false when the title is too long. The focus handler and OnKillActive will both use it, so the text and limit exist in one place. OnKillActive returns FALSE to keep the page active, which is the normal property-sheet way to refuse leaving. Send also has to refuse: when the active index is 2 and the command page rejects the title, it returns early before storing anything. I assume index 2 is the command page, and that needs checking.

The test opens page 2, types 33 characters into the specified title, and clicks tab 0. I expect a refusal box and ClickTab to report failure. Then a second box comes when the edit loses focus on Cancel. Finally it asserts that m_Tytl never became the long text and that no modal expectations failed.